When one copy passed to CZoomSum::drawCombined weighs more than the group scale allows, it is silently dropped and never drawn. A heavy copy should still appear, even if its weight is clamped, rather than vanish from the combined render.

Right now drawCombined skips zero and negative weights, then collects consecutive positive weights into a group. It stops at perQuad copies, or when adding the next weight would push the sum past kMaxGroupWeight. If the very first candidate already exceeds kMaxGroupWeight, count stays zero. The code then advances first past that copy and continues, so the copy is never passed to drawGroup. That is wrong for the picture: a heavy copy should still contribute, just limited to what the scale can hold.

My fix is to always accept the first positive weight into a group, and apply the sum limit only from the second copy on. A lone heavy copy then gets its own drawGroup call and is clamped there, which the new comment records as a clamp at 4. Once the first copy is always taken, count can only be zero when first has reached n, or if perQuad were zero, so breaking out of the loop is correct. Continuing would no longer make progress in that case.

The glow and blur weights are at most 0.5, so their grouping should not change. A test should check that one weight above kMaxGroupWeight produces exactly one drawGroup call covering that copy. It should also check that a heavy copy among light ones starts a new group and does not absorb its neighbours.